The test server's route set has no endpoint whose response body never ends. That leaves the client with no test of how it behaves against an endless stream, such as stopping at a size limit or timing out. A route that streams data without end is needed so those paths can be exercised.

In kotuYollariEkle the test server registers routes that misbehave on purpose. The closest one to what I need is "/buyuk", which returns a fixed 2 MiB body of 'a'. That body is finite, so it only tests a size ceiling that sits below 2 MiB. It cannot show that the client stops reading a body that would otherwise never end. I can't make the fixed-body route bigger to get that, because set_content builds the whole string in memory up front.

I'm adding "/sonsuz", which uses set_chunked_content_provider with the existing akisTuru content type. The provider captures one 64 KiB string of 'z' and writes it again on every call. It returns the result of hedef.write, so when the client hangs up the write fails and the server stops producing chunks instead of spinning. Capturing the buffer in the lambda means it is allocated once per request and not once per chunk.

A test should request the route with a body size limit or a deadline set. It should assert that the client ends with the matching error rather than hanging or growing memory without bound. The tests that use this route still need to be written.